On the main window, "Laden" and the save and copy buttons with "Parameter" checked only answer "In Arbeit...". Files written by "Speichern", and the archive, cannot be read back into the code list. The parameter page cannot be kept as text. "Archiv..." should open the archive's folder. The web look-up hands any expanded address to the shell, even one that names a program or a local file; only web addresses should go out. A NUL byte in a code must not cut the clipboard or list text short. The export tests need to cover all of this.

Today the export tests treat loading and the parameter page as unfinished. One test clicks save, copy and load with "Parameter" checked, then load with it unchecked. It expects four plain "In Arbeit..." boxes, no save request and an empty clipboard. That test has to go. In its place I want tests that describe what the buttons now do. The save request type is also used for the open dialog now, so the existing dialog test reads a `FileRequest` instead of a `SaveRequest`.

These tests write and read real files, so the fixture needs its own scratch space. I give each test a folder under the temp directory, named after the current test, so tests cannot trip over each other. The constructor creates it and the destructor removes it. Small helpers write a file, read one back as bytes, and "save" into a named file by setting the fake view's save answer, clicking `BSave` and returning the bytes. That keeps each test short. I could have reused the one fixed path the older save test uses, but that does not scale to several files per test.

The strongest check for loading is a round trip. For each of the four export formats I save, clear the codes, load the file, then save again and expect identical bytes. The codes include a `;` inside the text and the bytes `\xE4\xFF`, which must show as "äÿ". The `kExpCodeOnly` bit decides whether the file carries symbologies. When it is set, loaded rows show "0x00" and no type name; otherwise they show the symbology and its name. Loading switches the view to the barcode page, and the open dialog uses the same csv filter as saving.

The edge cases matter most. The list holds 200 codes. For an export file those are the first 200; for an archive, recognised by its time stamps whatever format is set, they are the newest. Either way a box says how many were left out, and trailing blank lines after an archive are tolerated. A file that does not fit leaves the codes and the list untouched. It reports the file's path and the line number, plus the line's text cut to 60 characters with "..." when it is longer. The cases I pin down are a short line, a line missing a column, a symbology of 300, a blank line in the middle (which gets only the number), and an archive line followed by an export line. A missing file gets its own "kann nicht gelesen werden" message.

For the parameter page I fill the pen data, one parameter line and the code count, then build the expected text: name and value lines, the loudness, "Parameter:" and thirty numbered lines, each ended by CRLF. Saving uses a txt filter, and copying gives the same text. Loading it after clearing the page must restore the texts, the loudness slider at 3 and the memo, while the codes stay at two. A malformed parameter line ("0x01 : 3 01") is refused and leaves the page as it was. With nothing on the page, save and copy each say there are no parameters.

A few smaller checks remain. "Archiv..." opens the archive folder and creates it first if it is missing. A code with an embedded NUL shows the U+2400 symbol in both the clipboard and the list. The look-up accepts "HTTP://" in any case but refuses a bare "%s", a file URL and a template where "http" only comes after the code. Each is refused with the existing "falsches URL-Format" error.